Inventory output today has a single time column. It holds the reader's own time stamp when the reader sends one, and otherwise the host's receive time in local time with no zone. A consumer cannot tell which clock a value came from or compare rows across machines. The signal strength is in the JSON and CSV but not in the live table. A run that reconnects after a dropped link says nothing about the drop in its output, and a run ends without a count of what it read. I want every record to carry the host's receive time in UTC to the millisecond, with the reader's time kept separately. I want signal strength in the table, machine-readable link-lost and link-restored lines, and a short closing summary.

Right now `TagRecord::TimeText` returns `time`, the reader's stamp, when it is non-empty. Otherwise it formats `received` with `localtime_r` as "YYYY-MM-DD HH:MM:SS.mmm" without any zone. The JSON "time" field, the CSV "time" column and the table's "LAST TIME" column all use that one value, so output mixes two clocks and two formats with nothing to tell them apart. `FromTag` also calls `system_clock::now()` itself, which means a test cannot pin the receive time.

I will split the two clocks for good instead of keeping the fallback. `time` becomes `readerTime` and is passed through untouched, possibly empty. The host time is always written by a new `FormatUtcMillis`, which uses `gmtime_r` and a trailing "Z". I considered keeping local time and adding an offset, but UTC with "Z" is unambiguous and sorts as text. `FromTag` will take `received` as a parameter, so the caller stamps the time and tests can pass a fixed time point. I am also renaming `param1` to `rssi`, because the JSON already calls it that.

On edge cases: milliseconds come from truncating with `duration_cast`, so `ms % 1000` is correct for any time after 1970. A time before the epoch would produce a negative remainder, which I accept for a host clock. The reader's time is device text, so the replace error handler moves into a shared `Dump` and now covers it as well as the connection string. In CSV the UTC string has no comma and needs no quoting, but `readerTime` still goes through `CsvField`. In the table the received column is padded to 24, which is exactly the width of the formatted stamp. The snprintf buffer has to grow by `readerTime.size()` because that text is unbounded. The header line also takes an optional `note_`; whatever sets it probably reports the link state during a reconnect run, and I still need to check how that is wired.

For reconnect runs I am adding a `LinkEvent` and a `StatusLine` that emits JSON with `"type":"status"`, which keeps it distinct from tag records. `reason` is included only when it is non-empty. `gapSeconds` is rounded to milliseconds and appears together with `attempts` only when `gapSeconds >= 0`, which is how a restored link is marked. `SummaryText` pluralises "tag" and "read" separately. It leaves out the rate when the run is under 0.1 s, since a rate over so short a span means nothing, and it appends the rate only when the first snprintf fitted in the buffer.

Other parts have to follow. The header gets the new declarations, the `SystemTime` alias and the wider `Row` (antenna, rssi, received, readerTime), so the `Row` initializer in `TagTable::Add` needs all six members. Every caller of `FromTag` must now pass a time. The inventory loop is gaining link polling and SIGHUP handling, and the command code has moved its session handling elsewhere; both should be checked against the new signatures.

Tests should pin down the following. `FormatUtcMillis` on a fixed time point should give an exact string, including zero-padded milliseconds. `JsonLine` key order should end in rssi, received, readerTime. The CSV header should have as many columns as a row, including a row whose reader time contains a comma. `StatusLine` needs one check for each shape. `SummaryText` should be checked for singular versus plural and for leaving out the rate on very short runs. The table should keep its column alignment when the reader time is empty.